Every window in the card game level (shop, pause, finish, options, trophy, credits and the purchase panel) repeats the same steps to rebuild its widget container and background sprite, and the same null-checked drawing. Each copy is a chance to drift. The windows should be built and drawn through one shared path, so they all behave the same.

Today `createPurchasePanel` tears down `purchaseContainer` with `QC_GUI_CONTAINER::fDeleteWithTree`, allocates a fresh container, deletes `purchaseBackground` and makes a new sprite at `BACKGROUND_X`/`BACKGROUND_Y` with a final argument of 1. `drawPurchasePanel` draws the background, then the container, each only if non-null. The other windows repeat the same four lines and the same two guarded draws.

I'll move this into a scene helper that takes the container and background pointers by reference, so it can reassign the members, plus a drawing helper. That is lighter than bundling each window into its own struct, which would touch every member and the header. The draw helper must keep the order, background first then container. On first creation both pointers are probably null. `delete nullptr` is fine, but whether `fDeleteWithTree` accepts null still needs a look. The trophy window still handles `trophyImage` itself. The purchase panel should also join the slide table in `placeBarsAndWindows`, driven by `messageState == message_state::CLOSING`. A test should pin down three things: rebuilding the panel twice neither leaks nor double-frees, drawing before creation does nothing, and the confirm button ends up in the new container.